The `equilibria` command accepts points that are not equilibria and mishandles ones that are. A minimum of |Y1'| just above zero, as in 1e-8+Y1^2, can come out as an equilibrium. A double root such as Y1^2 is not reliably found and typed as degenerate. Some `--box` ranges that give no usable search region (subnormal, huge or nearly zero-width) should be rejected as bad command lines. Users need every listed point to be a real root where Y' vanishes.

As I understand the search, it looks for minima of |Y'| and lists them. Nothing makes sure Newton's method has actually converged to a zero, judged at the point's own scale, so a shallow minimum a hair above zero can be taken for a root. A multiple root, which Newton approaches only linearly, is the opposite risk: it may fail a convergence test tuned for quadratic convergence. The fix I intend is to accept only converged points, with a tolerance relative to the point and not to the box width. Then two roots 1e-5 apart in a 2000-wide box stay two, and a double root comes out as degenerate. Non-isolated points on a line of equilibria now get their own type, "non-isolated", instead of "degenerate", and the unit tests follow that.

At the CLI level I'll pin two cases. "1e-8+Y1^2" should give empty output with status 0. "Y1^2" should give exactly "0\t0\tdegenerate\t0/0/1\n". I'll also reject three box ranges with status 1: "Y1:1e-320:1e-300", which is subnormal; "Y2:-1e200:1e200", which is so wide that a scale-relative tolerance probably stops meaning anything; and "Y1:1:1.00000000000001", which is only a few dozen rounding steps wide at that scale. The exact checks for box validity in the parser still need a look, so that they match these cases without rejecting ordinary boxes.